The check that settings which cannot be written are reported when the window closes exists only for the legacy window. Every program built on the shared shell should behave the same way. A write failure at close should be reported once, as an error, while the window still stands. It should never be reported from the destructor. The message should name the settings file, so the user knows which file could not be saved.

Today the legacy window's own suite holds the test for an unwritable settings file. It puts a folder in the place of Options.ini, closes the window, and expects exactly one error message. It then expects no further message on destruction, and none from a window that is destroyed without ever being closed. That test only covers one program. Saving settings at close is probably shell behaviour that every program shares, so the test belongs in the typed ProgramShell suite. There it runs against each program type via apptest::ProgramWindowFolder<TypeParam>.

I'm moving the test, not duplicating it. I delete the legacy copy and add a TYPED_TEST in the shell file that follows the same steps. I also tighten it: the message text must contain "Options.ini". I print the text on failure so that a vague message is easy to diagnose. The file's opening comment lists what the shell tests cover, so it needs a mention of settings that cannot be written at the close.

The edge cases stay as they were. close() must still return true even though the save fails, so a failed write does not keep the window open. The message count must stay at one after form.reset(). A second window opened in the same folder and reset without closing must add no message, because its destructor has nowhere to report to. I still need to check that every program type's folder fixture exposes dir and dialogs the way the legacy one does.